When the picture/screenshot routine turns the Trend column on, the grid's columns are not resized. The trend can then run past the right edge and be cut off in the captured images. Showing the column there should refit the columns the way toggling it from the column menu does, when auto-fit is enabled. The paint benchmark should also report how wide the shown columns are.

ShowPictures stops the trend timer and then calls window.Grid()->ShowCol(column::Trend). Nothing refits the columns after that. The column menu path apparently refits when the board's autoFitColumns setting is on; that is the behaviour the comment will describe, though I should confirm it in the menu handler. Without a refit, the new Trend column keeps whatever widths the grid already had, so it can sit partly past the right edge. I'll mirror the menu: after ShowCol, if board->Settings().autoFitColumns, call board->Fitter().FitColumns(window.Grid()). I'll keep the settings check rather than fit unconditionally, so that users who turned auto-fit off still get their own widths.

In RunPaint the loop already sums GetColSize into left for the shown columns. I'll expose that total as a columns_width counter next to width, so a run can compare the column total against the window width and catch overflow. A test should check that with auto-fit on, the summed widths do not exceed the grid's client width once Trend is shown.